The rule for which client addresses count as the server's own machine lives privately inside one file, but the HTTP listener's keep-room logic needs the same rule. It should be defined in one place, so that every caller decides the same way.

Right now IsOwnMachine in this file hard-codes three loopback strings: 127.0.0.1, ::1 and ::ffff:127.0.0.1. For anything else it searches the LocalAddresses list from the default Env. The comment explains why other 127.x.y.z addresses are left out: a local program can pick them by the million, the same way a flood from many addresses would. That check now matters to more than one place. Other parts of the server are probably starting to make decisions by address, such as giving room to known addresses when connections run short. A private copy here would drift from any copy elsewhere.

So I move the logic into the platform layer as IsOwnMachineAddress. It takes the address and a list of local addresses, so the caller supplies the list. That keeps the function pure and lets tests pass their own lists without going through Env. IsOwnMachine becomes a thin wrapper that passes in Env::Default()->LocalAddresses(). The reasoning about 127.x addresses moves to the new declaration, and the local comment gets shorter. Behaviour should not change. A test should confirm that the three loopback forms are accepted, that 127.0.0.2 is rejected unless it appears in the list, and that listed addresses match exactly.